The synthetic-data generator file does not follow the project's formatting style. The word vocabulary array is laid out without column alignment, and the attribute assignment in WriteSynthetic runs past the line-length limit on a single line. Reformat both so the file passes the formatter's check cleanly, with no change to behaviour or to the generated data.

This is purely a formatting pass. The Words initializer holds twenty entries, Latin and Cyrillic, spread over three lines. Each entry but the last on a line is followed by a comma and a single space, so the columns do not line up the way the formatter's array-alignment output expects. I'll pad the entries so each column lines up while keeping the same order and contents. Reordering or adding words would shift which word Random picks and change every generated name, so the list stays exactly as it is. The Cyrillic entries are multi-byte in UTF-8, and the padding needs to match what the formatter actually produces for them, not a visual guess.

In WriteSynthetic, the SetAttributes call with its nested conditional is one overlong line. I'll break it at the ternary operators, aligning the `?` and `:` branches under the condition: folders get 0, ids divisible by 97 get Damaged plus Archive, everything else gets Archive. The logic is untouched, and I won't add parentheses or helper variables. Nothing else needs to change. The real check is that the formatter reports no diff, plus the existing synthetic-output tests, which should produce byte-identical output.